After Ctrl+J turns on traditional output and kvr is restarted, the UI stays traditional but the output starts simplified again. The candidate pane still draws traditional text (我們) while Space sends simplified text (我们). The pane must show exactly the script that the pick will reach the client in. Otherwise users see one form and get another.

Today the pane script comes from a file-local PaneLang that reads only cfgInputManager.ChnUI: a ChnUI of 2 means traditional. That follows the UI language, not the output. Ctrl+J sets both together. A restart keeps ChnUI=2 from the profile while FanTi starts again from the locale, so the two can disagree, and the pane then draws the UI's script instead of what gets sent. The same split holds the other way, with a simplified UI and traditional output. The fix is to key the pane on what the commit actually does. It should be traditional when cfgInputManager.FanTi is set, and also when the focused XIM client reads only Big5. That second case is when there is no input-field owner, dictionary.m_fwdEvent.connect_id is nonzero, and ClientReadsBig5 says so, which needs XimGlue.h. Keeping ChnUI in the rule would bring the mismatch straight back.

I'm moving PaneLang out of the anonymous namespace and declaring it in the header so tests and other code can ask for it. Its comment should say it is evaluated at every draw, because Ctrl+J, a restart or a focus change can alter it after the panes exist. PaneTextSize's doc should then refer to PaneLang rather than the UI language. A unit test should cover locale × Ctrl+J count × restart, checking PaneLang against FanTi with connect_id zeroed. An X test should restart under zh_TW.UTF-8 and check that the pane glyphs match what Space writes.